The guide's notes exist in the engine, but the desktop game never shows them. Players should see the notes in a panel of the main window, reachable from the Help menu. Closing it should last until they open it again, even across runs.

Today the main window builds a Help menu that has only the help and About entries. Start_Up starts the session, lays out the portfolio grids and opens the start window. Nothing on the desktop shows the guide book or its notes, even though the engine already works out which notes are due and records which were seen. I want a dockable panel owned by Main_Window. I create it in Build_Menus so it can add its own entry to the Help menu, placing that entry between the help and About items. I dock it on the right. A dock widget fits better than a modal window because the notes should sit alongside play rather than interrupt it.

The panel needs the session's data directory to open the guide book, so it cannot load anything until session.Start_Up has succeeded. For that reason I call Guide->Start() right after that check and before the grids are laid out. The header needs a forward declaration and a Guide pointer member. The guide book gains a Panel_Open flag and a Keep_Guide_Panel call, so that closing the panel is remembered. That record persists even if the player turns the guide off. Tests should also pin down that a damaged Settings.txt is never written over, while the closed state is still kept for the rest of that run. The gallery gets a "guide" screenshot, and the help table gets a topic for the guide.